Data packets on the remote-provider path get copied more than they need to. Building a packet stream copies the whole packet into a new string. Reading a packet back out of a stream copies it again. Replies from GetRecords, ApplyUpdates and RowRequest copy the packet bytes out of the reply value. Packets can be tens of kilobytes or more, so each extra packet-sized copy costs memory and time. The goal is for callers who own the bytes to hand them over and get the same packet or stream back without a second full copy. The results must stay byte-for-byte identical to today's.

Today EncodePacketStream takes a string_view and builds a fresh string that holds the header and then the packet. DecodeVariantStream also takes a view, so a decoded packet is a new copy of its bytes. PacketOf in the provider client works on a const FieldValue, decodes blob->bytes through the view, and RowRequest then returns *packet by copy. Every hop duplicates the packet even when the caller is about to throw its own string away.

I plan to add rvalue-string overloads next to the view versions rather than change the view ones, because some callers only have a view. The encoder inserts the form byte and the 8-byte little-endian size in front of the bytes already in place. The decoder hands anything that is not packet form to the view path. For a packet it reads the size with a Cursor and calls c.Bytes(size) so a truncated stream still throws ProtocolError. It then erases the 9-byte header, resizes to size to drop trailing bytes, and moves the string into out.packet. An empty string must go to the view path and throw there. The reply vectors in the client lose their const so PacketOf can move blob->bytes out, and RowRequest moves the optional's string.

The tests need to show that the owning encoder gives the same bytes as the view encoder for sizes 0, 1, 300 and 70000, including strings on which shrink_to_fit has been called. They also need to show that decoding a stream by move matches decoding it by view for a packet, a packet with trailing bytes, an empty packet, a string variant and the empty form. Finally, a stream missing its last byte must still throw, and so must an empty string.